Case-insensitive name checks in the startup code only fold ASCII letters, so names that differ only in accented, Greek or Cyrillic case do not match. The file layer already folds these correctly. All code should compare names the way Windows does, from one shared rule. The layer should also provide GetCurrentThreadId.

Today the folding rule lives in win32::detail as FoldCase, with NamesEqualIgnoringCase and FoldName working over UTF-8. It covers Latin-1, Latin Extended-A, Greek and Cyrillic capitals. The startup sources each define their own char16_t FoldCase and EqualsNoCase, and those only map A–Z. So a pack entry or temp folder name differing in "É"/"é" does not match there, while the file layer treats the two as equal. I will declare FoldCase and a UTF-16 EqualsIgnoringCase in the public win32 header and move the definition out of detail. Detail keeps its UTF-8 overloads, renamed to match, and pulls the shared ones in with using-declarations. The startup copies go away. The comparison works per code unit, which is sound because the folding only touches BMP letters, maps each code unit to a single code unit and leaves surrogates unchanged.

While I am in this header I will add GetCurrentThreadId, backed by gettid. Tests should cover these cases:
- ASCII and À/à match.
- × is not folded.
- Ё folds to ё.
- 0x3A2 stays as it is.
- Strings of unequal length compare unequal.
- GetCurrentThreadId is stable within one thread and differs between threads.